The tests find the runtime and data folders only through paths fixed into the test binaries when they are compiled. Because of that, the suites cannot be run against a copy of those folders in another place, such as a relocated or packaged build. Each test should find those folders from one shared point, so that every suite follows the same location and the location can change without recompiling.

In this BGM test file, the fixture's SetUp and the BossTracksArePermutedOncePerProgramRun test each symlink the audio folder into a temp directory. They build that link's target from std::filesystem::path(ZT_RUNTIME_DIR). The fixture also loads EventNames.txt from the same macro. Other suites use ZT_RUNTIME_DIR or ZT_DATA_DIR the same way: as string literals joined by concatenation, or wrapped in fs::path. Each site hard-codes the build-time location, so nothing can redirect them as a whole.

I'm routing every site through zttest::RuntimeDir() and zttest::DataDir() in the shared test helpers, which return a path. Here that is a direct swap, because the call sites already do path arithmetic with operator/. Calling .c_str() on a temporary path is fine for LoadEventNames, since the temporary lives until the end of the full expression. Some of the places that joined literals need .string(), and one needs an explicit std::string kept alive for c_str() and for EXPECT_EQ. The helpers' own MakeRuntimeWorkspace, the GL fixture comment and the GameBinary lookup change as well. I should grep for any macro use left over. A check worth having is that the audio symlink still resolves and that LoadEventNames still finds its file.